RecordSet::setExcludingFilter has grown into one long function that compiles four conditions, walks every record sorting each one into several lists, hands matches to the caller, and then decides which rows to show. The record walk is buried in the middle, so it is hard to read, review or reason about on its own. Please break that function up so the single pass over the records stands apart from the compile-and-decide logic. Behaviour must stay exactly the same: the same rows shown, the same records handed to the callback, in the same order, and the same fallbacks.

Today setExcludingFilter first checks the field and the condition. It then compiles four RecordFilters from the like text and from the condition with " and (1=1)", " and (1=0)" and " and (NULL=NULL)" appended. These give the verdicts where the excluding term is true, false or unknown. Next it walks all m_count records once. A null value goes to rows if the unknown filter matches, or to nullsKept if the kept filter matches. A non-null value that the LIKE matches goes to matched, is handed to found straight away when there are no sort keys, and goes to rows if gone matches. Any other record goes to rows if kept matches. After the walk it sorts matched and hands it on if there are sort keys. It compares the result with excluded() and falls back to setFilter(cond + x) if they disagree, merging nullsKept into rows when nothing matched.

Nothing is broken. The trouble is that the locals like, kept, gone, unknown, matched, rows and nullsKept are all in scope for the whole function, and the loop reads or writes all of them. That makes it hard to see what the walk produces and what the rest consumes. The other recent work in this area does the same kind of split, for example breaking RecordGrouping::build into named steps, so I want this function to read the same way.

My plan is a file-local helper in an anonymous namespace, scanExcluding. It takes the columns, the count, the field index, the four compiled filters bundled into one struct, a flag for whether to hand records on during the walk, and the found callback. It returns a second struct holding matched, rows and nullsKept, with the comments that now sit inline moved onto the fields. I pass the columns and count as parameters rather than making it a RecordSet member, so the header does not change and the helper depends only on what it reads. Bundling the filters keeps the argument list short and keeps the try block a plain series of assignments. A lambda inside the function would shorten nothing, and splitting the walk into two passes would mean reading the records twice and would change when found is called, so I rule both out.

The details I must keep exact are these. The flag passed is !sorted, so unsorted callers still get found(i) in record order during the walk, and sorted callers get it only after SortRows. Null values still `continue` before the LIKE is tried. gone is checked only for records the LIKE matched, and kept only for those it did not. In the tail, rows is moved out of the scan result only after the excluded() check, and the check and the merge use scan.matched and scan.nullsKept. A ModuleError from any compile still returns false, and the isLikeOn check now goes through filters.like.

Nothing outside this file should need to change, since the public signature of setExcludingFilter stays as it is. The helper takes a std::function by const reference and returns the struct by value, which is cheap for three QVectors. Callers of setExcludingFilter probably need no look beyond confirming that.

Because this is a pure restructuring, the tests should pin down the current behaviour so any slip shows. With no sort keys, found must get the LIKE matches in record order. With sort keys, it must get them in sort order and only once. Nulls where the excluding term is unknown must be shown. Nulls kept only when nothing is excluded must appear, merged in record order, exactly when the LIKE matches nothing. A mismatch between excluded() and the matches must fall back to the text filter. A non-string field or a bad condition must return false.